Figures find their type through a single process-wide figure type registry. So every caller, including this scene-rendering tool that writes sample pictures, has to put its types into that shared table. The figure builder, the loaders and the benchmarks use the same table too, and tidying up afterwards is left to each caller. Figures should instead be told which registry their type index belongs to, so that each project or tool can keep its own types. This tool should then keep its scene types to itself rather than going through the global table.

Today the scene program builds its types with OnePerKind and a few inline constructions, one per written image, and adds each to FigureTypes(). Place calls SetFigType with only an index. TFigure::Type() and SetFigType both resolve that index against FigureTypes(). A figure therefore has no idea which table it belongs to. Every user shares one table: the figure builder keeps its edited type at slot 0, the .stk loader borrows a slot and frees it with a small destructor guard, and benchmarks reset a global Document.

The fix is to give TFigure a pointer to its registry. SetFigType takes the registry along with the index, and Type() dereferences that pointer. AssignPose copies the pointer along with the type index, and BindTypes lets a project rebind figures it takes over. Once the pointer exists, nothing in this program needs the global table. The alternative of keeping FigureTypes() and just passing it everywhere would compile, and one test fixture does exactly that. But it would leave this tool's scenes mixed into whatever else lives in the shared table.

So here I add a function-local static registry, SceneTypes(), in the anonymous namespace. The scene writes all build on one another. OnePerKind fills indices that later scenes use directly: "gradients-and-colour" copies SceneTypes()[1] and places type 1 untouched, and "outlines-and-polygons" also copies index 1. Those indices have to keep meaning the same thing across all the Write calls. That is why I use one long-lived registry rather than a fresh one per scene, and a static function rather than a global object, so it is built on first use. Every Add and every indexed read in the program moves to SceneTypes(), and Place passes SceneTypes() to SetFigType.

There is an edge case around index 1. Today the hard-coded index 1 is whatever the global table held at that position after OnePerKind ran. With a fresh registry, index 1 depends on what a newly built TFigureTypeRegistry starts with, and on the order of the OnePerKind calls earlier in main. I probably need to check that a new registry starts the same way the global one did, for example with a reserved slot 0. If it doesn't, the copied type and the "tinted" figure would point at a different kind than before. The pictures would still be produced, but they would show something else.

The registry has to outlive every figure that holds a pointer into it. That is fine for a static. It is also why the local registries in the loader and in the pixel-counting helper are declared before the figure in the same scope. The other callers change in the same way: the benchmark takes its registry from BenchProject(), and the figure builder uses its own FOwnType. With no shared slot left to clean up, the explicit Delete calls and the TFreeSlot guard go away.

A test should pin down that a figure resolves Type() through the registry it was given. Two registries with different types at the same index should give two figures different types. AssignPose should carry the registry across, and a figure set from a local registry should draw correctly with no global state involved. For this tool, the check is that the written scenes match what they looked like before, which confirms the index-1 assumption.